Both main queues keep their delayed-job list and their boot-time timer as two separate members. Every add, cancel and run of due jobs has to re-arm the timer by hand. One missed re-arm means delayed jobs fire late or never. The bookkeeping should live in one place, so neither queue can get it wrong.

Today `QtMainQueue` and `PlainMainQueue` each hold a `DelayedJobs` and a `BoottimeTimer`. They call `timer_.arm(delayed_.nextDeadline())` after `add`, after a successful `cancel`, and after draining due jobs. `PlainMainQueue::postAfter` goes further: it arms nothing itself and calls `wake()`, so the loop in `nextJob` does the re-arm. That is easy to break. I plan to merge the two into a single `TimedJobs` that owns both the timer descriptor and the deadlines. It takes a relative `delay`, keeps its own timer armed for the earliest deadline, and exposes `fd()` and `acknowledge()` for the notifier and for `poll`. The callers then shrink to plain `add`, `cancel` and `takeDue`.

There are edge cases to check in `TimedJobs` itself. It must re-arm only when the earliest deadline actually changes, and it must disarm when the list empties. For the plain queue, `postAfter` now arms the descriptor under `mutex_` from any thread, and `poll` already watches it. So dropping `wake()` should still wake the loop on time, but I'll confirm that.

The explicit copy deletions and the defaulted `~PlainMainQueue` go away, since the member types probably already forbid copying. Tests should cover a few things: a delayed job posted while the loop is blocked still runs, cancelling the earliest job moves the wake-up, and a job that cancels another due job is obeyed.